Each of the three server-facing windows (the watcher, the server list and the details window) creates its own UDP endpoint and its own poller. All three ask for local port 27035, so only the first window gets it and the later ones fall back to a port the system picks. Rounds, budgets and time-outs are also tracked separately in each window. The program should instead have one endpoint and one poller that all windows share. Each window should still hear only about its own rounds and ask only its own questions. The server list's friends option must keep working.

Right now the TServerioLangas constructor builds a TNMUDP named NMUDP1 and a TApklausa as children of the window. It wires their signals to the window and sets the window's requests and source on the poller once. So the server list calls Apklausa->NustatytiPrasymus before a walk, and that changes the requests for the whole poller. SiustiRaunda also sets the endpoint's report level on each send, and every caller passes 2. Having one endpoint per window is what causes the port clash and the split bookkeeping.

My plan is to give each window a TCentras pointer and take the endpoint and the poller from it. Callbacks then go per round, not per poller. SiustiRaunda packs the window's requests, its source, its context and its Atsakymas, Baigtas and Nepavyko callbacks into the round settings, so a window only ever hears about its own rounds. That means the requests belong to the window now: NustatytiPrasymus and Tarpas move onto TServerioLangas. The level argument goes away because the hub sets it.

In this file, the constructor takes and passes on the centre. PradetiApejima calls the window's own NustatytiPrasymus, because changing the shared poller would change other windows' rounds. FormShow ends only this window's rounds with BaigtiVisus(this), since ending every round would cut off the watcher and the details window. The destructor does the same, as the hub outlives the window. Whatever constructs TfrmServeriai has to pass the centre, and that probably needs a look. A test should pin down that showing the list does not cancel another window's rounds, and that a friends walk sends the friends requests while a details round at the same time keeps its own.